When a deck recording is killed partway through the live performance with sound, the kept recording directory loses what happened before the kill. The actions performed live should already be written to the manifest as they happen, so an interrupted run still leaves a usable record. Frames should also not be captured as temporary images during the live part of the show.

The exact-time test with sound already checks that the live performance and the replayed frames agree in duration. What it never exercises is a run that dies midway. Right now the performance actions are probably only written to recording.json once the show ends. A kill while the show plays then leaves an empty or missing manifest in the --keep-recording directory. The fix I want is for the program to rewrite the manifest's performance.actions array every time an action is logged, not only at shutdown. I need to check where the manifest is written and make that path callable per action. It also has to stay valid JSON between writes, so the poller never reads a half-written file. It is also worth confirming that the live phase does not dump temp*.bmp frames, since frames should come from the replay.

For the test I start the program without DISPLAY, passing --audio and --keep-recording into a "killed" directory. I poll recording.json every 100 ms, for at most 1200 iterations or until at least two actions show up or the process exits. Then I kill it. The test asserts at least two logged actions, printing stderr on failure, and no temp*.bmp files in that directory.